In the linesearch test for undefined points, the construction of the NaN/infinite curve is formatted awkwardly: the second lambda is split across lines in a way that hides that it is just the derivative argument. It should read cleanly, like the other curves, so the test stays easy to follow.

The `UndefinedPointRestartsBelowATenthOfTheTrial` test builds a `Curve` named `nan` from two lambdas. The first returns NaN above 0.5 and 1.0 - x otherwise. The second returns INFINITY above 0.2 and -1.0 otherwise. The second lambda currently starts on the same line as the first, and its body is broken onto its own line with a dangling closing brace. That reads as if the second lambda were special, when it is only the derivative. I will put each lambda on its own line and align the second under the first argument. This is the usual formatter layout when the arguments do not fit on one line, and it keeps both one-liners whole.

Behaviour does not change. The lambdas, the `m6srch` call, and the expectations on `calls[1].alfa` and `kBetterPoint` stay as they are. No new assertions are needed. I will only check that the reformatted line stays within the project's column limit so a formatter run leaves it alone.